In the RouterFlow test ProgramFolderNamesDoNotCountAsCommands, the comment after the page-count assertion is a trailing comment padded into a column that matches the one above it. It should sit on its own line so the test reads cleanly and stays stable when reformatted.

The test starts the program, calls N6Click, and asserts that the pane holds exactly two pages: the start page, then the results. Both statements carry trailing comments padded into a shared column, and the second statement is long enough to push that column wide. Any formatter that realigns trailing comments will keep shifting both lines. I want to move the explanation of the two pages into a full sentence on its own line above the ASSERT_EQ. The short note on N6Click about the search dialog closing at once can stay trailing, with a single space before it.

Nothing about what the test checks changes. It still asserts a page count of 2u, still checks that the second page contains the search text, and still goes on to navigate to the browser's spelling of the folder. No new test is needed. The only check afterwards is that the test builds and passes as before.